Git operations run through the child-process helper can hang forever when, for example, a server stops answering. They can also be killed for writing a lot of progress or noise to standard error. The helper should stop a child that runs too long and report that it timed out, keeping the output gathered so far. It should also let a caller keep just the tail of a chatty error stream instead of failing the run.

Today runChild waits on the pipes and the pidfd with no deadline. The only ways out are the child's exit, a stop request, a failed poll, or outputLimit being passed on either stream, which stops the child and sets overLimit. A git push that stalls therefore blocks until someone cancels it. Verbose stderr counts against the same limit as real output. I'll add errorsKept to ChildOptions: stderr is trimmed from the front as it arrives, errorsCut records that bytes were dropped, and outputLimit then covers stdout alone. I'll also add timeLimit. A timeout is an expected outcome the caller should inspect, not a failure, so runChild returns with timedOut set and the partial streams rather than throwing.

In the loop I'll compute the time left each pass, capped by the existing poll timeout. When the time is used up I stop the child through the existing stopGrace path. A zero timeLimit or an errorsKept of -1 keeps the old behaviour. Tests should pin down a slow child returning timedOut with its early output, stderr keeping only its last errorsKept bytes with errorsCut set and no overLimit, and stdout still tripping outputLimit. The git wrapper also needs to pass these options through.